A FlarmNet database file of any size gets its ids loaded into memory, one entry per line. A huge or hostile file can therefore exhaust memory. Above a set number of lines, the reader should keep nothing in memory and bisect directly on the file, giving the same answers either way.

Today UpdateIndex takes the line count from m_uiFileSize divided by the line size. It resizes m_vId to that count and reads the whole file in blocks of c_uiLinesPerRead lines to fill it. The vector grows with the file, with no ceiling. The lookup path already seems able to probe a line straight from the file, since the comment says lines 0 to size / 173 - 1 are probed. So the simplest bound is to refuse to index once uiLines exceeds a limit and leave m_vId empty. The alternative, indexing only the first part, would be worse: it breaks the bisection. I pass the limit in through the constructor as m_uiMaxIndexed. A limit of 0 then gives a reader that always works on the file, which tests and the fuzzer can compare against the indexed one.

Edge cases: exactly the limit still gets indexed, and one more line does not. A file of 4 GiB or more is capped at what fits in 32 bits. The default argument still needs checking in the header, along with whether GetIndexedCount exists. The FlarmCustom list wants the same kind of cap. Tests should check that the indexed and on-file readers give identical answers and records, that GetIndexedCount is 0 past the limit, and that a sparse multi-gigabyte file holds no ids yet still finds the probed ids.